When a range field or the step is written with a decimal comma, as Italian users often do (for example "0,01"), the plot is refused with a bare "Step non valido" or "Campi errati". Nothing tells the user why. The refusal should suggest using the point as the decimal separator, but only when the comma is really the cause. It must not mislead when the input would fail anyway.

Right now `DrawCommand::prepareAndSweep` maps the verdict from `readRange` straight to `msg::kBadFields` or `msg::kBadStep`, and the texts it read are not kept. I'll hold on to the `RangeTexts` and let one function, `refusalText(texts, verdict)`, build the status. It returns the plain message and appends ": usare il punto come separatore decimale" when the comma is to blame. The simplest tempting rule is to add the hint whenever a comma appears in any field, but that misleads. "0,2" and "0,7" are still refused with points, because their floors are equal. A range of "5" to "5" is wrong no matter how the step is written. A step of "-0,5" stays negative with a point. So I'll probably decide by reading the texts again with commas turned into points and adding the hint only if that reading is no longer refused. Reusing `readRange` means the rule for the hint cannot drift from the rule for the refusal.

The tests should pin down each side. A comma-only step ("0,01") gets the step message plus the hint. A comma in a y-field, including exponent form "1,5e1", gets the fields message plus the hint. Cases that fail for other reasons stay bare: equal floors, a bad range with a comma step, a zero step, and a negative comma step. The draw-command test also needs a case where "0,01" produces `kBadStep` followed by `kDecimalCommaHint`.